The application-parameters type still uses the old "T"-prefixed naming (TAppParams), and the program state's field carries that same name. It should follow the project's plain naming style, like the window classes being renamed alongside it, so the code reads consistently and the type and field names no longer collide.

Today ProgramState holds a TAppParams member called AppParams. ForConversion reads it in two places: it hands it to GetEncoderPath inside the lambda, and it passes AppParams.PbColor along. Once the struct itself becomes AppParams, a member with the same name would shadow the type inside ProgramState. That is ill-formed, since the name changes meaning inside the class, and it is confusing to read. So I am naming the member Params rather than keeping the clash, and I am not qualifying the type everywhere to work around it. The lambda captures this, so the GetEncoderPath call only needs the new member name.

Everything that reads state_.AppParams also has to move to Params, and RunWorker::Start is one of those places. Every declaration of TAppParams across the tests, harnesses, fuzzer and CLI session has to change too, along with InitAppParams and GetEncoderPath. Behaviour stays identical. The existing tests compiling and passing after the renames is the check here.